The exchange counts each journal line by reading its text. A movement whose article designation happens to read like an error or a refusal gets miscounted. Each line should be counted by the kind its writer meant it to be, so the exchange's figures stay right whatever the designations say.

Today `sorte_ligne` guesses a line's kind from its wording, such as "Traitement : ", " x ", "Erreur ..." or "Fichier non traité : ". `CompteurEchange` then counts by that guess. A designation like "Erreur stock : PAIN" follows "2.00 x " in a movement line, and a parser that keys on wording can misread it. The place that writes a line knows its kind. So `ajoute_journal` should take that kind, `SorteLigne`, as a second argument, and the text parser goes away. I keep a `using` of the base overload in each override so that single-argument calls still compile where they exist. Every writer has to state its kind: `tient` gives refus, `genere_ventes` gives erreur, and the test windows record the kind they receive.

In this window test, the three journal calls now pass mouvement, erreur and refus. Those match what the text used to imply. The test still checks that alerts stand out and that no line is cut short. The counting test should deposit articles whose designations imitate an error and a refusal. It should then pin down the counts and the exact sequence of kinds.